When a backup or restore finishes but cannot delete one of its temporary files, it only reports "temporary file left". It does not say which file stayed or why. That matters because a leftover dump is the database in the clear, and the user has to find and delete it by hand. The outcome should list every temporary that stayed, one per line, each with its path and the reason deletion failed. The reporting rules stay as they are: the left-file result still appears only when the job otherwise succeeded.

Right now the restore pipeline keeps a single flag, `temporaryLeft_`. It is set when `DeleteFileIfExists` fails on the ".tmp.enc" copy in `UnpackIntoDump` or on the tmp file in `CheckDumpKind`. In `Finish`, a failed delete of the dump sets it too, but only when the result is 0. `Finish` then turns a zero result into `TemporaryFileLeft`. The backup job's `MakeArchive` does the same with a local bool across the dump, tmp and enc files. Either way the failure collapses to one bit: which file stayed and the system's reason are thrown away at the moment they are known. I could keep the bool and add a separate string. But both jobs need the same "delete, and on failure record path and reason" step, so a shared helper is cleaner. `DeleteJobTemporary` does that step and appends "path: reason" to a vector. `LeftTemporariesDetail` joins the entries with newlines.

The restore member therefore becomes a `std::vector<std::string> left_`, and each delete site that set the flag calls the helper. `Finish` now always tries to delete the dump unless `keepDump` is set or the dump is still needed. It returns the result untouched when that result is non-zero or nothing is left. Otherwise it writes the detail into `outcome_.detail` and returns `TemporaryFileLeft`, so the code that is returned follows the same rule as before. In the backup job, the final return goes through `Fail` with the detail. The helper calls `file_system::RemoveName` and `LastErrorText` rather than `DeleteFileIfExists`. I still need to check that removing a name that no longer exists counts as success, so that an already-absent file is not reported as left. The header gains `<vector>`.

Tests should make one or more temporaries undeletable and check three things. The result should be `TemporaryFileLeft`, and the detail should hold one "path: reason" line per file, in deletion order, with no trailing newline. When every delete succeeds, the result should be Ok or 0. When the job fails for another reason, its own code should come back unchanged.